The emulator carries its own copies of big-endian byte helpers and of the rule that maps an operation code to its command-block length. The same rule also exists in the core SCSI code, and little-endian readers sit in a header-writing utility. These duplicates can drift apart. The emulator should use one shared definition of each.

The emulator's command module defines GetBe16, GetBe24, PutBe16 and PutBe32 and declares them in its detail header. It also has RequiredCdbLength, which VirtualDrive::Execute calls to reject short CDBs with kInvalidFieldInCdb. The rule inside it matches CdbLength in the SCSI code exactly: 0xA0 and above give 12, and below that the group gives 6, 10, 12 or 16. Keeping two copies invites a silent mismatch between what the real path sends and what the emulator accepts. I will delete the emulator's copies and rely on one shared CdbLength and one shared byte-order header. The commands header includes that header, so every file that used the Be helpers should keep compiling, though the helpers must now resolve from the shared namespace. I still need to check that those call sites find them.

CdbLength returns int, so Execute needs a cast to size_t before it compares with cdbLength. The little-endian readers in the field-writer header also move to the shared header. A test should fix the lengths at the group boundaries: 0x00 and 0x1F give 6, 0x20 and 0x5F give 10, 0x60 gives 12, 0x80 and 0x9F give 16, and 0xA0 and 0xFF give 12. It should also check that a CDB one byte short still gets invalid-field sense.